Input scripts fire every step at a fixed millisecond. On a slow or loaded machine a tap can land before the screen has reached the state the script expects, and the run goes wrong. A script should be able to hold until a given soft key (F1..F5) shows a given label. The steps after that hold should run later by however long it took, so scripts behave the same whatever the machine's speed.

Right now `Window::applyScript` makes one call to `takeDue(elapsedMs)`. It runs every step handed back: Snapshot, Close, or `applyToBezel`. It has no way to tie the script to what the screen shows. The script side will get a Wait step that `takeDue` refuses to pass. When `takeDue` stops there, `waiting()` exposes the wait, and `endWait` moves every later step back by the lateness. So the window must check the wait. I take the wait's control offset from `BezelControl::Key1`. I compare that key's entry from `shownKeyLabels()` with `keyLabelMatches`, and I leave the wait in place if the index is out of range or the label differs. The check then runs again on the next call, after the next frame.

When a wait ends, steps due at the same time, and a second wait right behind it, may already be satisfied. So I loop: take the due steps, check the wait, end it, and take again, stopping when there is no wait or it is not yet met. Ending waits inside one call keeps chained waits from costing a frame each. I need the new include for the labels header. A test should pin down the timing in the script: nothing is handed out while waiting, and later steps shift by exactly the wait's length.